A composite-key reference lookup should not accept a row on the day its validity ends. A record is valid from its start day, but on the end day it is no longer valid. That boundary is not pinned down today, so an off-by-one that accepts expired references could go unnoticed.

`ValidaRefCompuestos` checks that both key columns match a row in the table and that the given day falls inside the row's effective window. The window is defined by the start and end column names passed in, here DSTAEFF and DSTAFIN. The existing tests cover a matching pair and a mismatched second key, both on `day`. Nothing covers a row whose end date is exactly `day`. The intended rule is start inclusive and end exclusive. If the comparison on the end column is inclusive, an expired reference still validates on its last date.

I am pinning that boundary with a case for key EC02 and origin O1 on `day`, expecting false. For this to test anything, the fixture needs an EC02/O1 row whose start is on or before `day` and whose end equals `day`. I need to check whether the fixture setup already has such a row or add one. If the lookup turns out to be inclusive, its end-date comparison becomes strict. `ValidaRef` probably shares the window rule and is worth a look for the same edge.